Frames now move between 8-bit, 16-bit and float pixels. The integer-to-float-and-back path must return every integer level exactly, map full white to 1.0, and clamp NaN, negative and over-range floats to the ends, so conversion never shifts or corrupts a level.

Float frames are joining the 8-bit and 16-bit ones, so pixels must convert from each integer depth to float and back. I scale so that the integer maximum, 255 or 65535, becomes exactly 1.0f, and round to nearest with ties away from zero on the way back. If I truncated instead, a product that lands just below a whole number through float error would drop a level. Out-of-range input needs explicit care. NaN fails every comparison, so a plain min/max clamp can let it reach the integer cast, which is undefined. NaN, -0.0, negative values and -inf must all give 0. Anything at or above 1.0, including inf, must give the integer maximum.

The test should go through every 8-bit and 16-bit level and require an exact round trip. Even all 65536 steps run quickly. It should also check that white maps to exactly 1.0, that 0.5/255 rounds up to 1, and each of the special values above.